The C++ sources don't follow one formatting style. Some headers and sources put the pointer and reference symbol next to the type (`const std::string& x`), others next to the name. Long lines run past the column limit. Trailing comments are aligned inconsistently. Bring this header and the rest of the code base into one consistent style, so diffs stay clean and reviews focus on logic instead of whitespace.

In this header, the Linux device manager declarations put `&` against the type in every parameter: `usbIdFromHardwareId`, `updateDriver`, `createRootDevice`, `rulePath` and `reloadUdev`. The trailing comment on `UsbId::vendor` is preceded by two spaces. The neighbouring files show the same habits. Examples are `extern char** environ`, `std::FILE* file`, and the constructor initialiser in `SysfsDeviceList` written on one over-long line. The style I want binds `&` and `*` to the name, puts one space before a trailing comment, and wraps lines at the limit. This is probably best done by running the formatter across the tree rather than hand-editing each file, so the result is reproducible.

The change is whitespace only. No signature, type or behaviour changes. The `override` declarations must still match the `DeviceManager` base exactly, and that holds because only spacing moves. The comment on `vendor` should keep its wording. The existing tests need no new cases. Their job here is to build and pass unchanged, which confirms nothing but layout moved. The in-memory test manager gets reformatted the same way.